When an editor tries a draft rule, the service tests it only against the traps it kept in its own recent list. The traps in the service's capture are ignored, so the draft sees too little or too much history. Trying a draft should run it over the traps the service actually captured, SNMPv3 ones included, in arrival order. Editors can then tell how the rule would have behaved on real traffic. The replay test should show this end to end.

Today TRecentTraps::Keep stores every event up to its limit, and Try replays a fresh copy of each one through TReplay. The capture already holds the raw datagrams, and Recent gives them back oldest first. So plain traps can be decoded at try time from those datagrams, through TTrapGate::AdmitPlain and TrapEvent, using the service's security settings. Only SNMPv3 traps need to be kept as events, because the capture cannot decode them without the settings. Keep therefore drops anything whose TrapVersion is not 3, and Fresh has to carry TrapVersion along. The trap event builders have to set it too. Kept v3 events are only merged if they are no older than the first captured datagram, and then everything is stable-sorted by time. Hit times no longer follow the engine's clock, so the alarm-engine test only checks that they are oldest first. TCaptureDesk needs the global settings, so TRules has to pass global_ to it.

In this replay test I log an editor into the running service, parse kRules, and send the fourth draft with dcTryRule. The test needs the result to show that both sources reached the rule. It should pin Tried at 7 and Fired at 1, with the single hit's value being "5.0", the SNMPv3 trap. The miss reasons should read "1 trap kind, 3 sensor name pattern, 2 range". If the v3 trap were missing, or a plain trap were counted twice, these counts would change.